When a link is configured with tags, the window shows nothing for them. The engine can report tag values, but the Qt window drops those reports, so an operator watching a live link never sees a tag's current value. The engine also reports only the tags that changed on each pass, so if the window is busy and misses a report, those values must not simply vanish. What is wanted is a Tags view that shows the newest value of every tag, even when several reports arrive before the window gets to them. The gateway's --values output should also print the tags whose value changed.

Today the Qt window port funnels each kind of update through a Target slot where only the newest posted change survives. Panels, enabled controls, labels, the icon, the memory menu, grid setup, the six memory areas, progress and connect-end each get their own slots, and message boxes go to unsuperseded_. That fits the areas, because each call carries a whole range and a newer one fully replaces an older one. Tag reports are different. Each one holds only the tags that changed, so superseding the way the areas do would lose changes. If tag 0 changes and then tag 1 changes before the window runs, only tag 1 would appear.

I don't want a fresh unsuperseded post for every report, because a fast worker would then build a queue, which is exactly what the port exists to prevent. My plan is a kTagTarget slot placed after the areas, plus a std::map<int, TagUpdate> pendingTags_ keyed by tag index and guarded by mutex_. ShowTagValues merges each update into the map, so the newest raw bits win per tag, and then posts to kTagTarget. Whichever posted lambda runs takes everything that has gathered, clears the map, and passes the list to Frame2d1. A map rather than an unordered_map also hands the values over sorted by index. An empty update list returns early. The enum needs re-aligning, and everything after kAreaTarget shifts by one.

For edge cases, values still waiting when a new link is configured belong to the old tag list, so SetUpMemoryGrids clears pendingTags_ under the lock before posting. That setup also has to pass config.tags to the new tag panel and to Frame2c1's tag combo, and show or hide the Tags button. Other WindowPort implementations need ShowTagValues too. The recording test window can print "tags i=v", and the gateway can print name=value when --values is given. The gateway has to keep the tag definitions from SetUpMemoryGrids under its own mutex and skip indexes that are out of range.

The test should block the GUI thread and send three reports: tag 0 set to 7, then tag 1 set to 8, then tag 0 set to 9. After the pending count drains, both cells should show 9 and 8. It should also check where the Tags button sits relative to Edit, that "count" appears in the tag combo, and that a link without tags hides the button and moves Edit back up.